Opening a project whose path points at a Unix domain socket does not give users a clear explanation. Named pipes, devices and folders already fail with "Invalid project file" and a short reason such as "It is a folder, not a file." A socket should be reported the same way, with the reason "It is a socket, not a file." That way users know why their project did not open and what is actually sitting at that path.

The failuresSayWhy test is data-driven. Each row names a situation plus the expected title and detail, and the test function builds that situation at path inside a temporary directory before calling store.load(path) and checking the message it reports. Named pipe, device and folder each have a row with their own "It is a …, not a file." wording. A socket is the remaining common non-regular file type with no row. The store's file-type check probably needs a branch that recognises sockets and gives the socket wording. That check needs a look, because today a socket may fall through to some generic error.

For the test I add a "socket" row and make a real socket at the path. I create an AF_UNIX stream socket with ::socket, guard it with qScopeGuard so ::close always runs, and ::bind it to the encoded project path. That call is what creates the filesystem node. The awkward case is sun_path's fixed size, since temporary-directory paths can be long. I verify that the encoded name is strictly shorter than sun_path so the zero-initialised struct keeps its terminator, and otherwise the test fails clearly rather than binding to a truncated name. This needs cstring for memcpy plus sys/socket.h and sys/un.h. The test should pin down that load fails and that the detail text is exactly the socket wording.